Today the data store's list cells get the entry window's choice hook as a side effect of a static initializer in the schedule code. Whether those columns work depends on link order and on which objects are linked in. The program should wire that hook explicitly at start-up. Tests need a way to install it and restore it afterwards.

Right now ObjFeltKilderRec mixes two kinds of things. One is function pointers the cells call back into, HentDifValg and KolonneUgedag. The other is plain values that their owners write, such as ring groups, room counts and the week colour. HentDifValg gets filled by a file-scope initializer beside its definition, so the Valglister test just checks ObjFeltKilder.HentDifValg and sees it set. That only works because the initializer has already run. I'll move the two callbacks into their own ObjFeltKroge struct with a global ObjFeltKrog, drop the static initializer, and let one explicit InstallerObjFeltKroge, declared in KROGE.h, set both. The other hook groups are probably handled the same way.

Cellen's cases 254–258, the plan-figure case and case 211 then read ObjFeltKrog. An empty slot still leaves the column blank in cases 254–258 and 211, while the plan-figure case reads with choice 0. The tests that set or save ObjFeltKilder for these callbacks must move to ObjFeltKrog, and teardowns reset it. The Valglister and weekday-column tests should save ObjFeltKrog, call InstallerObjFeltKroge, check HentDifValg('M') and '/' and KolonneUgedag, then restore it so no wiring leaks into later tests.